Today a command only finds out that the profile files refused a write (a line break in a name) by reading back what it meant to write. A refused or failed write should by itself leave every file unchanged and report why. Only checks beyond that, such as a record reading back other than typed, should stay the command's job.

The header comment says each command runs its store calls in a file transaction on the data folder. Where the profile files may refuse a write, the command reads back what it meant to write and commits only when that outcome is there. So catching a refused write rests on every such command remembering to read back. I want the refusal, or any failing write, to make the commit itself fail, which leaves the files as they were. That is more dependable than read-backs scattered across commands.

The header has to say this now. Commands still signal, by their result, any check beyond a refused write, for example a record that reads back other than typed. A refused write, a failed check and a failed commit (full disk, folder not writable) all roll back and tell the command why. The transaction and store code probably need changes so a refused write marks the commit as failed, and I still need to look at them. A test should show that a name with a line break fails the commit, leaves every file unchanged and reports the refusal without any read-back.